The tray icon is too thin. A double click is the only way to bring the window back, and there is no context menu for hiding the window, hanging up the current call or quitting. When a call goes wrong there is also no quick way to see what happened on the line. Users want `quorvex --debug N` to set the debug level for one run without editing the debug file, and `quorvex --line-trace` to record the serial port's trace and dispatch log for a whole call. The log window and status bar should also stop showing passwords and raw control characters.

Right now the constructor wires one tray callback, OnDoubleClick. It hides the icon and shows the window. The tray class is getting a context menu with Open, Hide, Hang up and Quit, plus a HangUpAllowed query, so the window has to supply all of them. Open does what the double click did, so I'm pulling that body out into a private ShowFromTray and binding OnOpen to it. Hide maps to Close(), because closing the visible window already sends it to the tray. Hang up maps to DisconnectClick, and Quit maps to AfsluitenClick. HangUpAllowed returns HangUpEnabled, so the menu item follows the same state as the window's own disconnect control. I'd rather reuse those existing handlers than repeat their logic in the tray.

Logging is the next problem. Log builds a line for LogLines and the status text, then calls WriteToStderr, which formats its own timestamp. The message box code also writes straight to stderr. Both should go through the shared WriteLogLine, so I'm dropping WriteToStderr. Before a line reaches LogLines or ShowStatusText it should pass through MaskSecrets and then EscapeControls. The raw text still goes to WriteLogLine, which I'm assuming does its own handling; that needs a look. Level-zero replies still go unchanged to ToPresentation. They are the protocol, and any password in them belongs to the presentation program. I'll add a comment so nobody "fixes" that later.

For the command line, the header gets DebugFromCommandLine, default -1, and LineTrace. The parser that fills them still has to be written, probably in main. In FormCreate the debug override applies after ReadDebugFile, so it wins over the file, and any value of zero or more logs the new level. If LineTrace is set and BBSmodule exists, I turn on the port's Tracing and Logging, with a 4,000,000-byte trace and a 1,000,000-byte log. That is large enough to hold a whole call from the modem's greeting to the hang-up. The port opens its trace when it opens and writes the files in DoClose, so turning this on at form creation, before any call, is early enough.

The existing test that calls OnDoubleClick needs to call OnOpen instead. It should still check that the window becomes visible and that the icon is no longer Shown. I'd also like tests that a secret in a log line comes out masked in LogLines while the presentation mailbox still gets it verbatim, that the --debug value overrides the debug file, and that HangUpAllowed follows HangUpEnabled.